The hidden letters game window still uses opaque legacy identifiers. The class is fgam_HID. Its members are picMAIN, lblWORDHIDDEN, pneCHARS, lblCHOSEN, lblSOFAR, btnPLAYAGAIN, btnPASS and imgNEXT, and its button type is uctl_BTN. The entry points are StartFromMenu and StartFromSectionClick. Anyone reading or testing the window has to decode these names. They also clash with the camelCase style of newer code such as rules_ and misses_, and with the accessor names. The window should get descriptive, consistent names that match the same rename in the other game windows. Its behaviour, layout and public accessor names stay the same.

The header declares fgam_HID as a final GameWindow with GameNumber 5. It holds a WordPicture, a masked word label, a QList of uctl_BTN letter buttons, two "chosen" labels, a MissesMeter, play-again and pass buttons, and a ClickLabel for the next picture. The accessors already have readable names, for example letterButton, wordLabel, chosenLabel and passButton. The fields behind them do not, and two fields are easy to confuse. lblCHOSEN is the static "Letters chosen:" caption, while lblSOFAR holds the chosen letters and backs chosenLabel(). So I name the caption chosenCaption_ and the value chosenLabel_, which makes the accessor and its field agree.

This rename runs across the whole project. The base class methods become startFromMenu and startFromSubjectChoice, so the overrides here must change in step, or the override keyword will fail to compile. The button class becomes ImageButton, so the forward declaration and every pointer type change too. The comment about SectionClick now refers to chooseSubject. The mixed letters window gets the same treatment, and I keep shared names the same in both: picture_, letterButtons_, maskedWordLabel_, playAgainButton_, passButton_. I keep the public accessor names as they are, because tests and callers probably use them, and renaming them would only add churn.

In the source file, the object names given to addLabel and Letters.make change as well. They become "maskedWordLabel", "letterButtons", "chosenCaption" and "chosenLabel", and the window's own name becomes "HiddenLettersWindow". This is the one part that can change behaviour. Anything that looks up a child by objectName, whether a stylesheet selector, a findChild call or saved settings keyed by window name, needs checking for the old strings. The signal and setter also change, from Click to clicked and from setTextCaption to setCaption, so every connect and caption call has to follow.

Tests should still reach all the widgets through the accessors. A test should confirm that chosenLabel() returns the label holding the picked letters, not the caption. It should also check that clicking a letter still reaches HiddenRules::chooseLetter. For any test that uses objectName lookups, I need to confirm it uses the new names. Finally, starting from the menu and from a subject choice should both still list the subject and begin a word.